In the item editor, the unit gross weight field gives no hint that a weight other than 1 changes what the selling price means. With such a weight, the price is the price of a lot (ZK) of that many kilograms, and document lines count lots as Qty divided by the weight. Users typing a weight such as 50 or 0.5 cannot tell this from the form. They should be told, right where the weight is entered, while the weight makes the price a per-lot price.

Today `buildData` lays out the data tab. `chkSuspended` sits on row 9 and row 10 stretches. Nothing reacts to `editUnitWgtGross`. I'll put a word-wrapped label under the grid on row 10, spanning the three columns, and move the stretch to row 11. The label is refreshed on every `textChanged` of the weight and once at build time, so an existing item with a weight shows the note as soon as it opens. I'll reuse `inventory::pricedPerLot` from ItemLots. Duplicating a "weight != 1" test here would let the form drift from what orders, shipments and invoices actually do. That helper probably also rejects 0 and negatives. Parsing goes through `ui::parseNumber`, so empty or unparseable text simply hides the label. The weight is formatted with `#,##0.####`, so 3 reads "3" and 0.5 reads "0.5". It is not rendered as 3.0000.

The label has to be a public member next to `editUnitWgtGross` so a test can reach it. `showLotPrice` is declared private. The test should drive a new item through the weights "3", "1", "0", "" and "0.5". It should check `isVisibleTo(editor)`, because the editor itself may not be shown. Only 3 and 0.5 should show the label. With 3, the text should contain "harga per lot (ZK) seberat 3 Kg". The test should then cancel, so the item's reserved numbers are handled as usual.